When a parse stops at a depth or entity-expansion limit, the error says "malformed input", so users think a well-formed document is broken. The message should say a limit was reached, which limit, and which setting raises it, if any. The header comment should document this.

Today the tree parser reports limit stops through fail(), the same path as real syntax faults. Examples are an element opening past max_depth and the entity-expansion total passing its budget. So the last error reads "XML parse error at byte N: malformed input: ...". A user who hits the default depth cannot tell whether the document is bad or only deep, and nothing points them to morvane_set_max_depth or MorvaneParseOptions.max_depth. The fix is to route these stops through a separate limit_hit path that prints "limit reached:" and names the knob. For the expansion budget (8 bytes per input byte plus 1 MiB) and for nested entity references, it should say that no setting raises them.

An entity that refers back to itself stays "malformed input", since that is the document's fault. The header comment above the parse calls has to describe both message forms. The SAX and records scanners also get the setting named in their depth messages. Tests should pin the exact strings: the depth stop in fragments and full parses, the budget in strict and recovering mode, nested entity and parameter-entity limits, and the self-reference case still reading as malformed.